The lobby's private-message handling keeps its state in odd places. Incoming messages wait in two hidden list widgets that must stay in step. The private-message preferences are read straight off the options window's switches, with ad-hoc fallbacks when that window is absent. The player a message goes to is fished out of a tooltip. This makes the behaviour hard to test and fragile to UI changes. I want pending messages, the options in force and the selected player held as plain state. Behaviour should stay the same: queueing, alerts, sounds, logging and the send-with-Enter choice.

Right now `wirePrivateMessages` builds a hidden `listbox_messages` QListWidget, and `orvexPmesReceived` pushes each message's text into it and the sender's id into `listbox_messagefrom`. Each entry stores the raw bytes under `Qt::UserRole` next to a decoded display string. `showaprivatemessage` checks the index against both counts, reads the bytes back from both lists, hands them to the reader window, and then takes the item out of each. Those two lists are a queue of (sender, text) pairs that only stays paired by convention. Widgets are carrying data that nothing ever displays.

The preferences work the same way. Whether to log, play the "private" sound or raise a notification is decided by asking `m_options->image_pmlog`, `image_pmsound1` and `image_pmalert1` whether they are on. When `m_options` is null those default to on. `createtomessage` reads `image_sentwithenter1`, which defaults to off without the options window. When the writer reports a changed Enter choice, the handler writes "Sentwithenter1" to the settings file and then pokes the switch through `setimage`. The two send actions take the target name from `lbnames->toolTip()`. So this file includes the options and switch headers only to read four booleans and set one of them.

I'm replacing the paired lists with a single pending-message queue owned by the form. It gets add, at, take and count operations and a change notification. Holding sender and text together removes the two-list consistency check, and the bounds check in `showaprivatemessage` reduces to one count. The raw `QByteArray`s go in unchanged, so text that does not decode cleanly still reaches the reader and the tray count exactly as before. For preferences, I'm reading a `LobbyPreferences` value held by the form, through `pmLog`, `pmSound`, `pmAlert` and `sentWithEnter`. The selected player comes from a plain string member rather than a tooltip. I could keep the widgets and just wrap access in helpers, but the tests still couldn't run without the options window, and the header already wants to expose state for tests by value.

The defaults need care. Today a missing options window means log, sound and alert are on and send-with-Enter is off. The settings loader's switch defaults agree: "Pmalert1", "Pmsound1" and "Pmlog" are true, "Sentwithenter1" false. The preferences struct's own defaults must match so nothing changes when settings are absent. When the writer flips Enter, I still write the settings key. I also copy the current preferences, set the flag and go through `changePreferences` so the options window's copy stays in step. Whether that function also writes settings, making the explicit write redundant, still needs a look.

Elsewhere, the players-list repaint hook listened to `listbox_messagefrom`'s row insert, remove and reset signals. It now has to follow the queue's change signal, and the friends-list row signals stay connected separately. Whatever draws the mail icon probably looked senders up through `m_messagefromIndex`, so it must now ask the queue instead. The header gains the new includes and members, and `showTrayState` presumably needs the queue's count.

Tests should pin down several things. A received message appears in the queue with sender and text bytes intact, including non-UTF-8 bytes. Showing an index removes exactly that pair and leaves the others in order. Negative or too-large indices do nothing. Sound and notification fire only when their preferences are on. Toggling Enter in a writer updates both the settings file and `preferences().sentWithEnter`. The send actions ignore an empty selection, and the second refuses to open a writer to the logged-in user.